The activity controller, which drives the key-activity and expiring-keys windows, reaches into the application's whole window registry and main window just to find two menu actions, its two windows, the show/hide rules, and a window to bring forward. This ties a feature module to the app layer's headers and makes it hard to build or test alone. The controller should depend only on the few window pieces it actually uses, handed in by the application. Behaviour must stay the same: the same menu items open the windows, Close hides them, and switching programs hides the open ones.

Right now the constructor takes a Console and a Windows and keeps both. From Windows it pulls main().menus() for the activity and expiringKeys actions. It uses lazy().activity and lazy().expiring to hook controls through whenBuilt and to check ifBuilt. It uses rules() to show and hide. It calls activity() and expiring() to get the windows, building them if they do not exist yet, and main() to raise and activate the main window after selectBusiest. That is the whole surface it touches. For it the controller includes app/main_window.h and app/windows.h, so an activity module depends on the app shell.

My plan is to pass in a small bundle of references to exactly those pieces: the two QActions, the two lazy holders, the rules object, and the main window. I will probably type the main window as a plain QWidget, since raise and activateWindow are all I call. The controller keeps the bundle by value. Inside it, get() replaces the activity() and expiring() accessors and ifBuilt() stays as it is. Application builds the bundle from m_windows when it constructs m_activity. I could instead add six constructor parameters, or define an interface for Windows to implement. Six parameters are clumsy to read and easy to mix up. An interface is more machinery than one caller needs. A plain aggregate of references keeps construction explicit and lets a test hand in its own pieces.

Lifetime needs care. The bundle holds references, so everything in it must outlive the controller. In Application, m_windows is already used to build the other controllers before m_activity, so the Windows object exists when the bundle is made. Whether the member order also guarantees the right destruction order still needs a look. The lazy holders must be bound by reference, not copied. If they were copied, whenBuilt would register on a copy, and the Close, range and save buttons would never be connected on the window the app really builds. I will check the holder type's copy semantics when I write the struct.

The program-switch handler must keep using ifBuilt rather than get. Otherwise a usersLoaded signal would build a window nobody asked for just to hide it. It still returns early when the selected programId matches m_programId. In openActivity, the scope text and its two forms, with and without a key, stay as they are. Only the route to the window changes.

Beyond this file, the header needs the new struct and must stop forward-declaring or including Windows. Application already has the app includes it now uses directly. I will also tidy its include order so the app/ headers sit together. Other controllers still take Windows. They could follow the same pattern later, but I will not touch them now beyond stray includes.

A test should build the controller with its own actions, lazy holders, rules and a plain widget. It should check four things. Triggering the activity action builds and shows the activity window. Clicking Close on each window asks the rules to hide it. A usersLoaded signal for a different program hides only windows already built and builds none. Double-clicking a busiest row emits showUserRequested and selectKeyRequested with the row's texts and raises the given widget.